Look-ups answered by the Postgres backend should give each kind of value the same text as the other backends do. This covers booleans, single-precision floats, fixed-point numerics including zero and negatives, and timestamps and dates at the extremes of the calendar. Callers parse this JSON the same way whatever database sits behind it, so any backend-specific formatting breaks them.

The Postgres look-up tests already cover error texts and passwords. Nothing yet checks how each column type comes out as text in the JSON result. The SQLite tests pin the date format as day/month/year with a time part, from year 1 to 9999. I want the same for Postgres. I also want booleans as "True"/"False", not Postgres's t/f. A real should come out at its float precision, so 0.1 reads as "0.1" and one third as "0.3333333". A numeric(10,2) should drop trailing zeros, so 0.00 becomes "0", 0.50 becomes "0.5" and -0.50 becomes "-0.5". A date should carry a midnight time, the way the other backends show it.

The test replaces the "sp_GetFloor" function with one that returns a single row holding all of these values. It then asserts the exact JSON, including the CRLF framing and a RecordCount of "1". The boundary timestamps 0001-01-01 00:00:00 and 9999-12-31 23:59:59 are there because converters based on epoch seconds or a narrow time range tend to fail at those edges. If the present conversion passes Postgres's text output through unchanged, the Postgres value conversion probably has to change so that it maps by column type. That code still needs a look, and this test is what should pin its behaviour down.